When a relabel run is killed partway, the half-written temporary files it leaves in dataset folders, including kept work under `.quadrotag/kept/`, stay there for good. A later real run should clear out leftovers that are old enough to be abandoned. A dry run must still write nothing, so it has to leave them in place.

Right now `DatasetRelabeller::relabelFolder` walks the label files of a folder and never touches dot-named `.tmp` files that an interrupted save left behind. The folder listing probably sweeps these already, removing the program's own naming once it has gone a day without a write and leaving other namings such as the importer's spool alone. So the relabeller can call that same sweep, `removeStaleTemporaryFiles` from scratchsweep.h, on the folder path before iterating. That is better than writing a second matcher that could drift on naming or age. It has to be skipped when `options.dryRun` is set, because a dry run writes nothing, and deleting is a write.

In the existing `translatesByCaption` test I plant a leftover under `ds/.quadrotag/kept/ann@desk1/`, named the way a save names it and dated two days back. That is well past the age limit and sits in the kept-work subfolder, so it also checks that the sweep reaches there. After the run, the file must still exist exactly when the run was a dry run. The other assertions, on inodes and on recovery files, stay as they are.